When the cutting-plan window cannot write its saved-job file, CutJobKq.txt, the only sign is a small note beside the totals, and the user may miss it. The failure should be told once in a warning box, just as an unwritable ConfigKq.ini is. The box should not come back on every later edit while the file stays unwritable. The message should say the job is kept for this run and will be saved whole once it can be written.

SettingsFile already has a told-once rule. Its Told() shows kWriteFailedText in a warning box on the first failed write and sets failureTold_ before opening the box, because the box's message loop can bring another failure. A successful write clears the flag. CutJobFile has no such rule. I will lift that logic into a small shared WriteNotice, which holds the message text, a common kCaption and the flag. SettingsFile then keeps one WriteNotice, and so does CutJobFile. A second hand-written copy in CutJobFile would drift from the first.

CutJobFile gets its own kWriteFailedText, naming CutJobKq.txt and saying the job is held for this run. It also gets a Told(written, window) that forwards to its notice_. The settings text should be worded the same way about keeping changes for the run. The cut-plan window still has to pass each Save result through Told, and I should probably check that the "(任务文件无法写入)" note stays next to the box. The test should make the file read-only and add two pieces, then expect exactly one new message equal to CutJobFile::kWriteFailedText while the note is still there. After writing works again, the reloaded job should hold every piece.